When the command-line tool fails to write or back up a rules file, it only says "cannot write FILE". It gives no cause, such as a full disk, denied permission or a read-only file system. Users need that cause to fix the problem. Commands should also refuse, with a clear message, a file that is not a rules file at all (a program or a picture), and refuse a section, key or value the file cannot hold.

Today WriteFailed picks its message from LastWriteFailure. The Lock and Changed cases say what happened. The Backup case and the default case only name the path. The store now records an operating-system reason next to the failure kind, and qm::WriteReasonText turns it into words. I build one ": reason" suffix, left empty when no reason is known, and append it to the Backup and default messages. Lock and Changed already explain themselves, so they stay as they are. The suffix must not leave a dangling colon when the reason text is empty.

I also add two small helpers that the command runners will call. NotARulesFile returns 0 unless qm::IsNotTextFile says the file holds no text. In that case it fails with "PATH: not a rules file". CannotHold wraps UsageError, so a bad section, key or value gives status 2. Batch should report through WriteFailed too. Tests should pin down the disk-full wording, the empty-reason case, and the status codes 1 and 2.